When the options dialog's OK changes the size of the control, view or 3D window, the window is resized and then laid out by calling its panel-resize callback as if a size event had come in. This ties the options dialog to the event handlers of three other windows, and it leans on faking events. The 3D window's layout should be reachable as a plain call, the way the thumbnail and view layouts already are. The options dialog should use those calls instead of the event handlers. The visible result must not change: a new size still lays the window out at exactly that size.

Right now cb_OptionsOK checks each PictureSize with SizeChanged. For the thumbnail it sets PnlCtrl's width and then calls cbp_Ctrl with a made-up EVENT_PANEL_SIZE. For the view and 3D windows it goes through ResizeWindow, which sets the panel to the control's value plus the picture control's left and top offsets, then calls the resize callback it was given (cbp_View or cbp_OGL). That means this file includes ControlWindow.h and ViewWindow.h only to get at those callbacks. The 3D window's layout code also lives inside its callback's switch. SizeThumbnail and SizeView already exist as plain functions declared in WindowSizes.h, so the first two cases can call them directly. The 3D window has no such function yet.

So I'm pulling the EVENT_PANEL_SIZE body of cbp_OGL out into SizeOglWindow(int panel) and declaring it in the OGL window header. cbp_OGL will just call it. The behaviour stays the same: it still clamps to OGLBoundedRenderSize, shrinks the panel when the size is held back, sets the plot and render attributes, refreshes the graph when DoOgl is on, and shows the held-size message only once. ResizeWindow drops its callback parameter and only sets the panel size, and the caller runs the matching layout right after. I considered keeping the callback parameter and passing plain functions, but SizeView takes no panel argument and SizeOglWindow does, so two explicit calls read more simply. The same reasoning applies to the properties dialog and to startup, which also fake size events for the histogram, profile and waypoint windows. Those should move to direct calls as well, and the WindowSizes.h comment needs updating to say which dialogs call these functions.

A test should set the 3D width and height in the options dialog, press OK, and check three things: the plot takes exactly those sizes, the panel equals the size plus the plot's left and top, and the view stays untouched.